On the Capability/Performance & Distribution Analysis window, the "Distribution Calculations" and "Set Distribution Parameters" buttons only report that the feature is not available yet. Users need these buttons to open a working distribution calculator and a fixed-parameter dialog for the current fit.

Today, BuildControls wires calcButton_ and fixedButton_ to lambdas that call NotAvailableYet with the feature name, so pressing either button does nothing useful. The calculator form and the fixed-parameter form now exist. The plot window has to create them, keep them, and keep them in sync. I'll connect the buttons to OpenDistCalc and OpenFixedParams. Each one builds its form on first use with this window as parent, so the form goes with the window, and returns a reference to the form. Returning the reference lets tests drive the forms directly instead of going through button clicks.

Some edge cases need care. Changing the family in the combo box invalidates any fixed parameters, so FamilyChanged hides the fixed form and retitles the calculator. Redraw refreshes the calculator's analysis title. Setting a family from the fixed form goes through FixedFamilySet. That function blocks the combo's signals so the combo change does not re-enter FamilyChanged, and outside Capability mode it saves the kind for later instead of setting Dist.DistKind.

Tests should pin down three things. The calculator's quantile for an upper share of 0.135 % should match the UPL in the table. An out-of-range share should give "Error". A zero sigma should be refused with its message and leave FixedKind at 0.